The viewer's classes mix naming styles. Methods such as the store accessor and the log-opening call are capitalised like types, and members such as the main form, the report actions, the log files and the connection are capitalised too. That makes a call like `windows->FormMain->Store()` read like a chain of types, and it clashes with the lower-case Qt-style methods beside them. I want one convention across the code: lower camelCase for methods and a trailing underscore on data members. The tests and benchmarks that reach into these objects should follow it, and nothing the application does should change.

The viewer's objects are reached in two naming styles. `TFormMain` exposes `Store()` and `OpenLogFile()` in upper case, next to `chartPeriod()`, `addSaveMenuAction()` and the store's own `rowValues()` and `showRecords()` in lower case. `TApplicationWindows` holds its parts as `FormMain`, `Reports`, `LogFiles` and `Connection`. Inside `TReportActions` the members are `FormMain`, `Dialogs`, `DeviceLabel` and `Saver`, and the helpers are `SaveSpreadsheet`, `Header` and `AskForFile`. `TUserDialogs` has `ShowError`. With so many capitals, `FormMain` the member and `TFormMain` the type read almost the same, and nobody can tell a call from a member at a glance.

I'm settling on lower camelCase for methods (`store()`, `openLogFile()`, `saveSpreadsheet()`, `header()`, `askForFile()`, `showError()`) and a trailing underscore for data members (`formMain_`, `reports_`, `logFiles_`, `connection_`, `dialogs_`, `deviceLabel_`, `saver_`). The underscore also frees the plain name for an accessor later if one is wanted. I considered keeping the old names as deprecated forwarding wrappers, but every caller is inside the project. Wrappers would double the surface and leave the mix in place, so I'm renaming outright and fixing every call site.

Some names stay as they are. The slot names `xls1Click`, `xls2Click`, `pdf1Click`, `bmp1Click`, `N1Click` and `Timer1Timer` follow the actions and timer they serve. The actions' object names, like "pdf1" and "xls2", are set through `setObjectName` and may be looked up by those strings, so renaming the slots is a separate question. `DataRowCount()` on the store and `BeginLoad()` on the form stay too. The action members `pdf1`, `xls2`, `xls1`, `bmp1` and `N1` and the controls read through `ViewerControls` are not in this pass. I'd rather leave them alone than half-rename them.

One trap is in `xls2Click`. It builds a local `TReportHeader header` from `Header()`, then sets `periodOnly` on it. Once the method is called `header()`, that local shadows it, so the local becomes `periodHeader`. The lambda in `saveSpreadsheet` captures its parameter `header`, and inside that member function the parameter also shadows the method. That is harmless because the method is never called there, but it needs a look under `-Wshadow` if the build uses it. The three `connect` calls in the constructor take `&FormMain` and must now take `&formMain_`. The constructor's initialiser list has to keep the declaration order of the renamed members so no reorder warning appears.

The tests and benchmarks reach straight into these objects. The report-actions test uses `viewer->Store()`, `viewer->OpenLogFile(...)`, `simulation->windows->Reports->xls2` and `pdf1`, and `windows->FormMain.get()`. The background-report test uses `Reports->xls1Click()` and `LogFiles->N1_3Open`. The benchmark calls `Connection->Timer1Timer()` and `FormMain->resize`. All of these move to the new names and keep the same meaning. Other users of `ShowError`, the simulated dialogs and any other accessors probably exist and still need a search; the compiler will point them out.

No behaviour should change, so the existing tests are the check. The dated report name with the device label, the file-named report, the period-only report, cancelling, the unwritable folder, the full disk and the background save-and-load refusals should all pass as before. The row counts compared before and after a failed save should still be equal. A clean build with warnings on shows that no shadowing slipped in, especially around `periodHeader`.